When the window manager or the user's close shortcut closes a top-level window, it simply closes. The owner has no chance to refuse, for example to keep unsaved work or to ask first. Owners need a way to be asked whether the window may close.

At present Window handles move, resize and show events but not close events. Closing falls through to QWidget's default, which accepts the close. Nothing in the class gives its owner a say. The fix is to override closeEvent and consult an optional callback stored on the window. If the callback returns false, I ignore the event so the window stays open. Otherwise I defer to QWidget::closeEvent, so behaviour without a handler stays exactly as it is today.

I prefer a std::function setter to subclassing or an event filter. Window already exposes a controller hook, but owners probably just want a predicate, and a setter keeps the header simple. The header gets the override, the setter and the member, plus the QCloseEvent include here. A test should show three things: a handler returning false leaves the window visible after close(), returning true closes it, and with no handler it still closes.